Every game value is written out twice: once as a field of the game state and again in a hand-kept list of names that the script driver and tests use. The two lists can drift apart without anyone noticing. The check that tells the host whether anything changed also looks only at the game state. A change to a screen's own values, such as the dungeon's reseed counter or the shop's stats, is never reported, so the host may sleep through it. Each value should be declared once and then be reachable by name, be compared for equality, and be watched for changes.

Today GameState declares each field by hand with a zero or empty default. A free function, values(GameState&), is declared next to it and probably defined in a source file that lists the same names again. ValueRef, a name paired with a variant of pointers, also lives here. Game::values() joins that list with Form1.values() and Form6.values(). Separately, the Game constructor sets runtime.valuesChanged to compare state with a saved copy, seen_. That copy covers only GameState, so the dungeon and outfit screens' own values never trigger the probe. Every place that names values by hand is one more place a new field can be forgotten.

I want one description per group of values. An X-macro, VANDROSK_GAME_STATE, lists type and name in the declared order and keeps the comments that group values by screen. The struct expands it through UI_VALUE_FIELD, and UI_VALUE_LIST builds the named list from the same macro. ValueRef moves to ui, next to those helpers, probably in ui/values.h. The runtime then owns a registry. Game adds state, the new fight state and the two screens' value blocks to it. That one registry serves both values() and the change probe, so seen_ and the hand-written lambda go away. I keep the defaulted operator== because the probe still needs equality. Hand-written lists with a test to catch drift would still leave two sources. Reflection is not available to us.

Points to watch: the field macro has to give Integer fields 0 and strings "" so defaults stay as they are. The order should match today's order in case the driver or tests depend on it. <variant> is no longer needed here, and the hand-written values definition has to be deleted along with its declaration. The dungeon and outfit screens take their values from small structs built the same way. Their comments move onto those macros.

Tests should check that values() returns the game state names in declared order, then the fight state, then the screens' values. Every value should start at 0 or "". Changing a screen-only value such as intReseed or intShopStr should make the change probe report once and then stay quiet until something changes again.